The test sources do not match the project's formatter. Several table-driven tests pack more than one case onto a line, or let a case spill over in an uneven way. Trailing comments are padded with runs of spaces so they line up in columns. A formatting check over the tree therefore flags these files. Every future edit also picks up unrelated whitespace noise in review. The wanted outcome is that the test files read as the formatter would write them, with no change to what any test checks. Test names, case values, expectations and comments should all stay exactly as they are.

The test file holds table-driven cases for DOS date packing, wildcard matching, percentage scaling and path extensions. Three habits in it differ from the formatter's output. First, `ZpPercent` crams seven or more `{done, total, percent}` triples onto one line. Second, the `ZpDosDateTime` cases wrap their braced initialisers partway through, for example after the date expression, with the expected-back struct dangling on the next line. Third, trailing comments like "odd second rounds down", "no blow-up" and "12.5" are pushed right with several spaces so they sit in a column.

The formatter puts one element per line once a braced list does not fit. When a single case's fields overflow, it puts each field on its own line. It leaves a single space before a trailing `//` comment. The fix is to make the source match that style. I will not add suppression comments around the tables. Hand-aligned tables look nice, but fencing them off would leave this file styled differently from the rest of the tree. The other test files and headers are being reformatted in the same style, for example the `TRawEntry` member comments and the drive-type table, so consistency argues for letting the tool win everywhere.

For the long `ZpDosDateTime` rows, each case becomes four lines: the input, the packed date, the packed time, and the expected round-trip value. The trailing comment goes after the closing brace of the whole case. The short cases that fit, like the 1980 epoch and the pre-1980 clamp, stay on one line, the clamp with its comment one space away. In `ZpMatchesPattern` only the comment padding changes. In `ZpPercent` each triple gets its own line, and the two `ZpRoundedPercent` half-rounding checks lose the padding before their comments. The `changed` member comment in the path-extension case struct gets the same single space.

The care point is that nothing semantic moves. Every numeric literal and shift expression has to survive byte for byte. That includes `uint16_t(((2026 - 1980) << 9) | (12 << 5) | 11)`, the `(127 << 9) | (12 << 5) | 31` clamp value and the `4294967295LL` cases. Each comment must stay attached to the same case it described before. Putting "odd second rounds down" on the wrong case, or splitting the 2200 case's comment onto the 2107 case, would mislead readers even though it compiles. The `4294967295LL / 2` expression also stays an expression rather than a precomputed literal.

The other reformatted sources probably need the same treatment in one sweep, so the check passes across the tree rather than file by file. Some of that work is wrapping string concatenations in `RunCommand` calls, collapsing the short `Le16` body onto one line, and expanding `SetHostSystem` into a block. I still need a look at whether a formatter configuration is checked in and which version it targets. Otherwise running it again locally could reflow these lines differently.

No new test is needed, because behaviour is unchanged. Verification means two things. The full suite should still pass with the same case counts. Running the formatter over the file afterwards should produce no further edits. A quick comparison with whitespace ignored should confirm that only layout and comment spacing changed.